When a rower pulls well above the power axis' catalogue range, the live stroke chart on the row layout window does not follow. Its power axis stays fixed, so the tops of the plotted strokes are cut off. The power axis should rise with the strokes it shows. At every moment its upper bound should sit at or above the highest stroke on the chart. A strong session should stay readable while it runs.

The right-hand stroke chart, chtRight, takes its power axis range from a catalogue range. That range assumes ordinary power values. A stroke above it is drawn outside the visible axis, so the highest strokes on the live chart are clipped. The chart's model, RightRenderer()->model(), holds the actual points, so the data to size the axis is already at hand. Only the axis range does not look at it. I still need to check exactly where the range is fixed for the live chart. Then I will make the upper bound grow to cover the largest y in the shown series. The catalogue range stays the floor for ordinary sessions. The bound is recomputed as strokes arrive rather than set once, because the highest stroke can show up at any time.

I would rather widen the axis from the points actually shown than raise the catalogue limit. A bigger fixed limit would still fail for a stronger rower. It would also squash ordinary sessions into the bottom of the chart. Nearby work keeps tick labels apart with KeepTickLabelsApart. A wider range should still keep its ticks readable, so that needs a look once the range can change.

The test runs the demonstration with OnStrokeData wrapped, so that each stroke's power is 590 W plus (StrokeNumber × 37) mod 91, which gives roughly 590 to 680 W. After 3, 6, 12 and 20 strokes it checks two things. The highest shown point must be above 300, which proves the harder data reaches the chart. The axis upper bound must be at least that highest point. The trace lists the shown values and the failure message gives the axis range, so a failure is easy to read.